Players with a subtitle or timed-text track can only loop by marking A and B by hand, and they cannot jump between lines. Users want one key that loops the line now playing and keys that step to the next or previous line. This matters for language practice and transcription.

IndexList holds the open file's sorted index rows and tracks which row belongs to the playback position. It can give CurrentEndMs for the current row, but nothing can ask which timed line covers an arbitrary position or where the next one starts. A line-loop key and line-step keys need both answers. They need them quickly, because a key press must not scan a long file. So I am adding LineAt and NextLineStart to the header, both built on one private FirstRowAfter. It does an upper_bound over the row starts past the lead-in.

Several rows can share a start time, so a line's end is the next later start and not simply the next row. The last line runs to endMs_, which stays nullopt while that end is unknown. The lead-in row counts as a line only when it has text. Before the first line, and when there are no rows, the answer is nullopt. Tests should cover duplicate starts, a position exactly on a start, negative positions, and an inactive list. The loop code will also need the A-B minimum length shared with it.